A DJ doing a bass swap between two decks cannot take one deck's lows out quickly today. The only route is working the equalizer by hand. Each player needs a one-touch bass cut that removes everything below about 150 Hz and then gives it back. It has to glide rather than switch, so it never clicks. It must leave the mids untouched, and once the lows are back the sound must be exactly as it was before.

Each Voice today runs its output through the resampler, a fade and the ten-band Equalizer. Nothing lets a player drop its lows as a single glided move. I'll add an atomic bassCut flag to PlayerControls next to keyLock and eqDb, so the UI thread writes it without locks. I'll expose it as Aspinx::SetBassCut, which checks the player and forwards to AspinxImpl, and give the Voice its own BassCut stage built with the output rate. Reusing the EQ bands is an option. But the cut is a separate gesture that should not overwrite the user's curve, and it needs its own ramp. So the BassCut stage runs right after eq_.Process on the same buffer. On restart_ it snaps to the current flag, the same way eq_.Restart applies a curve set while silent, so a cut chosen before play holds from the first frame.

The test should pin down three things for a 60 Hz tone and a 1 kHz tone. First, after a quarter second of gliding, 60 Hz is more than 30 dB down, while 1 kHz stays within 0.5 dB. Second, after the cut is released, both tones come back to their level within 0.2 dB. Third, the engage and release both glide. For that, I'll compute the second-order residual x[n+1] − 2cos(ω)x[n] + x[n−1] over the glide and the return. It is zero for a pure sine, so any step shows up, and it should stay under 0.01.